The simulated programmer's chips only understand the byte-at-a-time serial instructions. The AT89S51, AT89S52 and AT89S8253 also have page-mode write and read instructions, which the programmer could use to program and verify much faster, but there is no way to exercise such code against the simulator today. The chips should accept page writes and page reads as their data sheets describe. That includes address decoding, flash behaviour, dead cells, lock refusals, the flaky contact, busy time and data polling. It should also be possible to turn page support off, to test the fallback path.

Right now `ByteReceived` gathers bytes into `instruction_` until it has the model's `InstructionBytes()`, and it matches the result against the fixed-length `kPatterns`. Every instruction the chip knows has a fixed short length, and `instruction_` holds at most four bytes. `WriteUs()` simply returns the settings' `writeUs` or the row's `writeUs`, and `StartWriteCycle` takes only the time and an optional polled cell. So the chip has no notion of an instruction that runs on for a whole page of data bytes.

That is the heart of the problem. A page instruction is the opcode, the page's address, and then as many data bytes as the page holds, and those data bytes may be anything. Pattern matching on a completed instruction cannot recognise it. Widening `kPatterns` would not help either, because the patterns are fixed-length masks. The only reliable cue is the first byte, so I'll decide there. When `bytes_ == 0`, the chip takes pages, and the byte is 50 or 30, I open a page instruction in a new `page_` optional and send every byte to a separate `PageByteReceived`. It fills the header (`PageHeaderBytes()`) into `instruction_`, then the data into a `pageData_` buffer sized by a new `kSimPageMost`. A static_assert checks that every row fits. Leaving programming clears `page_` along with `bytes_`. Chips without pages, or with pages turned off through the settings (`TakesPages()`), see 50 or 30 as an ordinary first byte, exactly as now.

A page read has to answer byte k during data byte k. So after each byte I hand the shifter the next answer from `PageReadAnswer`, served, withheld or spoilt just as a byte read would be. The `ignored` counter is bumped only once for the whole read, when its first byte goes unserved, so a refused page does not count a hundred times. A page write programs the page once its last byte is in. I'll factor the flash step into `Program(index, data)` so byte and page writes share one rule: bits only clear, and a dead cell stays FF. The busy window then lasts the page write time, and a byte read of the page's last byte polls it. The page address drops the bits above the code size and ignores the bits below the page, which is what `PageAddress(k)` computes.

Timing needs care. The AT89S51/52 byte write is really a number of crystal periods plus a fixed part, so `ByteWriteUs()` returns a double: the settings' value, or `writeUs + writeClocks / xtalMHz`. `WriteUs()` rounds that up, and `PageWriteUs()` multiplies by `pageWriteCycles` before rounding. This keeps the page time from overshooting by a page's worth of rounding. `StartWriteCycle` therefore gains an explicit duration. When pages are absent, `PageWriteUs()` gives 0.

Several other things must follow. The table needs new columns for `pageBytes`, `pageWriteCycles` and `writeClocks`. The counters gain `pageWrites` and `pageReads`, and the wording of `reads` and `ignored` needs tightening. The `SignatureAnswer` comment should describe the row's signature table and the settings' override rather than hard-coded addresses. The header comment should describe the page instructions.

Tests should pin down several things. A page write stores the whole page with flash AND semantics. A dead cell stays FF. Upper address bits are dropped on the 4 KiB part, and low bits are ignored on the AT89S8253. Nothing outside the page changes. Each data byte echoes the one before it, and a page read gives the page back. The table test should also require that pages appear only on the four-byte set, are powers of two dividing the code size, have `pageBytes` and `pageWriteCycles` both zero or both set, and that byte writes still finish in time on the slowest crystal.